The startup test for a missing network is supposed to check that the engine exits with status 1 when it finds no network file. It assumes a fresh working directory guarantees that. Today the built binary can find a network shipped beside itself, so the test's premise fails. It should hold no matter what lies next to the build output.

Right now MissingNetworkEndsWithStatusOne runs the engine through EngineProcess, which always launches VESK_BINARY, here inside a fresh temporary directory because no workDir is given. That empties the working directory. But the engine probably also looks for a network beside its own executable, and a shipped network sitting next to the built binary would be found. The engine would then start normally instead of ending with status 1. So the test depends on the state of the build tree.

I want the test to run a copy of the engine placed alone in its own temporary directory. EngineProcess gains an optional binary argument that defaults to VESK_BINARY, so other callers keep their behaviour. A helper copies the binary into a TempDir and returns an empty string if the copy fails, and the test asserts that the path is non-empty. I pass {} for workDir and false for closedStdin so those stay at their defaults. All three argument sets reuse the same copy and must still end with status 1 and print at least five lines.